At the view's left and right sides, the tiled timeline view repaints a strip several pixels wide every frame: opaque backgrounds, then the window's cells drawn again. Cells from outside the window that show on the tiles get covered there. Tiles should show unchanged up to the sides, with only the rows' outlines laid over them.

Today paintEdges blits an opaque RGB32 background image for each edge. It then clips to that area and calls paintCells with windowOnly set. Anything the tiles drew in that strip is lost, including cells beyond the window's first and last, and each frame pays for cell painting at both sides. The cure is to make the edge images carry only the outlines. They become ARGB32_Premultiplied, filled transparent. With that, paintEdges just blits them and no longer needs scale or frame.

To draw outline-only rectangles, paintBackgrounds gains a filled flag. When it is false, it uses an empty QBrush, so only the pen's outline lands. The interface, its comment and the other override need the same signature. Existing callers, the full paint and the row strip, pass true and keep their solid fill. A test should check three things: tile content survives at the sides, the outlines still appear there, and a zero-width view still gets empty rectangles.